Some damaged setting files still parse, but once we update the video path and write them back, the result cannot be read again, or it reads back with a different path. Saving the recording folder should always produce a file that loads and returns the path just set, even when the file on disk was malformed.

WriteFolder already rebuilds a file it cannot update; an earlier test covers that case. Here the trouble is files that the parser accepts, such as an XML declaration with mangled attributes and stray high bytes, or an attribute whose value is an unquoted byte, or a value with an embedded NUL. Their in-memory form is accepted, but when it is serialized it does not read back the same way. Writing the updated document then gives a file that fails Load or loses the path. The likely cause is the update path trusting the parsed tree. Guessing at each kind of damage would be fragile. I'd rather have WriteFolder confirm the updated output reads back with the new path, and rebuild the file when it does not.

The test should use a path with CJK characters, spaces and all the XML-special characters. For each fuzz-derived input it checks that WriteFolder does not return Failed, and that a fresh CRecordingFolder can Load the file and gets back the exact VideoPath. Which non-failing result comes back, updated or rebuilt, I leave open.